A program that only uses message-only windows, such as the windowless sender, should never pick or open a display backend. Today, calling SetCapture or ReleaseCapture (and similar calls) forces the backend choice, which can try to open a display that does not exist.

Right now SetCapture calls GetBackend()->CaptureChanged unconditionally, and ReleaseCapture calls it whenever a window held the capture. GetBackend picks a backend on first use, so a window that shows nothing still triggers SDL-or-headless selection just by taking or releasing capture. With BUGPOST_BACKEND=sdl and an unreachable DISPLAY, that can end the process. I want these notifications to go only to a backend that already exists. So I use ExistingBackend, which reads g_backend under its lock without choosing one. If it returns null, there is no screen to update and nothing needs telling.

The same pattern applies to SetCursor, SetText, WM_SETICON, Now and WaitForWork. Without a backend, WaitForWork falls back to the steady clock and waits on the condition variable. A test should pin this down. Create an HWND_MESSAGE window, run a timer through GetMessageW, and check that ExistingBackend is still null at the end. Capture itself is not exercised there, so the capture path probably needs a look in that test or in another one.